A conversion's output place can be written with a "." path segment, for example dir/./m.avi. If the numbered output file it produces is the same file as the SWF being converted, the conversion must be refused before any work starts. That keeps the source from being overwritten.

Right now the test BadMusicAndPlacesAreRefusedBeforeAnythingIsDone covers places that reach the source through "..", as in out/../m.avi, and through a link, out/ln.avi. In each case the refusal message reports the numbered place (m001.avi or ln001.avi) with the unnormalised path as written, followed by "它就是要转换的SWF" and the resolved source path. A "." segment is a third spelling of the same file. Whether the collision check already treats it as the source is unclear to me. That depends on how the places are compared, so I need to look at it. If it compares raw strings instead of normalised paths or file identity, d/./m001.avi slips past it.

I will add a case for d/./m.avi that expects the same message form: the place as the user typed it (d/./m001.avi), then the source d/m001.avi. The test should confirm that nothing has happened yet when the refusal comes, exactly as in the existing cases. If the check turns out to use raw string comparison, I will make it normalise paths or compare actual files, so that ".", "..", and links all take the same path.